Two of the exit-time tests each carry their own copy of the same helpers. One writes straight to standard error. Another is the OpenSSL clean-up callback that announces itself. The third is the scene that keeps the shared thread pool hashing while the process begins to exit. The copies can drift apart, and a fix made in one would not reach the other. The tests should share a single definition of this scene and keep their behaviour exactly as it is.

Right now this test defines `say`, which writes to `STDERR_FILENO` and aborts if the write fails. It also defines `saidCleanup`, which prints "openssl cleanup", and `hashingWhenTheExitBegins`. That last one posts a job to `Foundation::ThreadPool::shared()`. The job sets a promise, sleeps 300 milliseconds, hashes empty input with SHA256, and reports "hashed" or "wrong hash" against the known digest of empty input. Meanwhile the caller waits until the job has started. The sibling test, `exitWhileThePoolHashes`, writes the same body out inline, so there are two copies of logic that has to match byte for byte. The parent process reads stderr after the child exits, so the printed words are the contract.

I plan to move these helpers into a shared header, `ExitScenes.hpp`, under a `NoiseExitScenes` namespace. Each test then pulls them in with using-declarations, so the existing call sites and `OPENSSL_atexit(&saidCleanup)` need no changes. I could have made one test reuse the other's source, but each case must end its own process with its own static initialisers. A shared header avoids tying the two together that way. Once the helpers move out, the includes for unistd, chrono, thread, string_view and ThreadPool are no longer needed in either file. `Noise/CryptoFunctions.hpp` stays in this file only, because its static `hashedWhileStarting` still hashes. The build probably needs the header's location on the include path, which still needs checking. The tests themselves should pass unchanged: they should still see "hashed" before "openssl cleanup" on stderr.